The name "Outcome" means several different things in the codebase. The shared CLI test helper returns a struct called Outcome that holds the exit code, stdout and stderr of one command. The history downloader has an alias named Outcome for its run result. A source-fetching file has a local alias also named Outcome for the draws it fetched, or the reason it got none. Readers have to check which one a given use means. Each of these should get a name that says what it holds, so test code and app code read clearly and cannot be confused.

Right now the CLI test helper in namespace ssq::test defines a struct Outcome with code, out and err. Its inline runWith takes the argument vector and optional stdin text, calls numbers_cli::run, and returns that struct. The prizes CLI tests and the numbers CLI tests both pull it in with a using-declaration for test::Outcome. Many call sites then bind the result as a const Outcome: lucky, after, first, shown, firstYear, help, r, csv, locked, none, mine, and others. Elsewhere, HistoryDownloader exposes an alias Outcome for RunOutcome. The source-fetching code has a file-local Outcome that means Result<std::vector<draw::Draw>>.

The problem is that one short word covers three unrelated ideas. The first is a captured command run, the second is the state a downloader run ends in, and the third is a batch of fetched draws or the error behind it. Someone grepping for Outcome gets all three mixed together. In the app, the comparison against history::HistoryDownloader::Outcome::Finished takes a reader through an alias to reach RunOutcome.

I want each meaning to have its own descriptive name rather than some shared umbrella name. The test struct becomes CommandRun, because it is the record of one command run through runWith. The downloader alias goes away, and its callers use RunOutcome directly. The fetch alias becomes SourceDraws. An alternative would be to keep Outcome in the tests and only rename it in production code, but the test struct is the most widely used of the three. Leaving it alone would keep the ambiguity in the place people read most.

In this test file the work is mechanical. The using-declaration switches to test::CommandRun, and every local declared as Outcome switches to CommandRun. The variable names and assertions stay exactly as they are. So do the exit-code constants (kExitOk, kExitBadInput, kExitUsage), the prize text the tests search for, and the store handling around the sqlite lock test. Nothing about how runWith is called changes, because only the struct's name differs and its fields code, out and err keep their names.

Several other places have to change in step. The helper header needs the struct renamed and runWith's return type updated. The other CLI test file needs its using-declaration and locals updated. While I'm in that file, I'll rename its temp-folder prefix from ssq_numbers_cli_ to ssq_numbers_commands_, which is a small tidy-up. HistoryDownloader's declaration, its run definition, and MainWindow's lambda all move to RunOutcome. In that same MainWindow source, wireAnalysis becomes wireFrequency, since it wires the frequency table. Its declaration and any call site in the header probably need the same rename, and I still need to check them. The fetch file's askPaged, askOne and the local in askSources take SourceDraws. I also need to grep the whole project for any remaining test::Outcome or HistoryDownloader::Outcome, because a missed one would just fail to compile.

No new behaviour needs a test here. The existing CLI tests already cover it: they must compile under the new name and still pass with the same exit codes and output fragments. That shows the rename changed no meaning. Building the app target confirms the downloader and window edits.